When a room moves to a house catalogue on a server, `songadmin --create-catalogue` makes an empty house catalogue and leaves the room's own ktv.db behind. The room's singers and songs never reach the house, and staff would have to re-enter them. Creation should carry them over, with their ids kept.

Today createServerCatalogue opens the server for creation. It returns AlreadyThere when schema_version exists and matches. Otherwise, in one transaction, it runs schema_pg.sql, loads the pinyin spellings and writes the version row last. Nothing from the folder's ktv.db is read. I'll give it an optional seed Database, defaulting to null, and copy singers and songs from it inside the same transaction, before the version row. A failed copy then leaves no half-made catalogue that later looks "already there". When the catalogue is already there, nothing is copied. The copy helper probably belongs in its own unit that house.cpp includes. It should report counts so the log line can name singers and songs.

The admin command opens ktv.db as the seed only when the file exists, and its message names the file. A test should build a room file with two singers, a duet, a deleted singer and an order. It should then check the following on the house: names and song singer lists are kept, song_singer has two rows, vod is empty, and new ids continue past the deleted one.